The serial-port class carries pieces of interface that do nothing on this platform. A buffer-size setter only records two numbers that nothing reads. Purge accepts "abort" flags that act exactly like the "clear" flags. An error event bit can be put in the event mask. Callers set these up faithfully, so readers think they matter. I want the port's interface, its constants and its callers cut down to what actually has an effect. Purging, event waiting and the port's default setup must behave exactly as they do now.

Right now `SetBufferSizes` stores `inQueue` and `outQueue` in `in_queue_size_` and `out_queue_size_` and returns 1. The header comment admits the driver's queues have a fixed size and the values are kept "for what they document". `ApplyDefaults` chains it between `SetFlowControl` and `SetReadTimeouts` with `kDriverInQueue` and `kDriverOutQueue`. `CConnection::SetUpLinkPort` does the same with `ReceiveBuffer::kCapacity` and `kTxCapacity`. Since the call always returns 1, it never changes the outcome of either chain. `Purge` folds `PURGE_RXABORT` into the input side and `PURGE_TXABORT` into the output side, so each abort flag is a synonym for the matching clear flag. The read loop asks for `EV_RXCHAR | EV_ERR`.

The cause is an interface copied wholesale from a system where these knobs meant something. Here they only mislead. I could document them as no-ops instead. But the header already does that for the buffer sizes, and callers still pass carefully chosen capacities as if they took effect. Removing them is the honest fix. Deleting the constants outright also means the compiler flags any remaining use, which is better than leaving quietly inert names.

Each removal needs its own check. The purge flags are easy. After the change, `Purge(PURGE_TXCLEAR | PURGE_RXCLEAR)` computes the same `input` and `output` booleans as the old four-flag call. `StopReadThread`'s `Purge(PURGE_RXCLEAR)` likewise still clears only input. `EV_ERR` needs a closer look. I have to confirm that `GetEventResult` never sets that bit before I drop it from the mask in `ReadUntilStopped` and from the header comment. If it did, anything reacting to it would lose that path. The remaining values, `EV_RXCHAR` at 0x0001 and the clear flags at 0x0004 and 0x0008, keep their numbers. The constants header should say plainly that they are fixed and must never be renumbered.

The ripple goes past this file. The declaration and its comment come out of the class, along with the two member fields. The override `Purge()` in the header drops the abort flags. `SetUpLinkPort` loses its `SetBufferSizes` link. `kTxCapacity` and `ReceiveBuffer::kCapacity` are probably still used elsewhere in the connection, so they stay. The tests call `SetEventMask(EV_RXCHAR | EV_ERR)` and need to use `EV_RXCHAR` alone. I also want to search the project for any other mention of the removed names. I'll reword the DTR comment in `SetFlowControl` to state just the rule, without the history.

For tests, the existing pseudo-terminal cases should still show that `GetEventResult(true)` reports exactly `EV_RXCHAR` after data arrives, with the narrower mask. They should also show the read loop delivering bytes until it is stopped. I'd like a case pinning that `ApplyDefaults` and `SetUpLinkPort` still succeed on a pty. Another case should check that `Purge()` discards both pending input and queued output, and that `StopReadThread` leaves no stale input behind.